Key names in input scripts follow their own case-sensitive spelling, so "escape", "f5" or "NUMPAD3" are rejected. Names that project files accept, such as "Control" or "pageUp", are not understood at all. When a key name is wrong, the error only says "unknown key 'Blue'" and gives no hint of what would work. Scripts should accept the same key names that project files use, in any letter case, and still take numeric codes. An unknown key should list the accepted names so the writer can fix the script without reading the source.

Today `virtual_key_by_name` handles three things itself. It maps a single letter or digit to its upper-case code. It maps `F1`–`F12` and `Keypad0`–`Keypad9` by exact prefix. It then looks names up in a private `NAMED_KEYS` table with exact comparison. That is why "escape" fails while "Escape" works, and why "Control", "Numpad3" and "PageUp" in other cases are unknown. The table also duplicates key naming that project files already do. The two lists drift apart, and a script writer has to learn a second spelling. A multi-character number is read as a code from 0 to 255. That check stays where it is, because it is specific to scripts.

Rather than making the private table case-insensitive, I'm dropping it. Name lookup goes to the shared `support/key_names.h` through `key_code_by_name`, and the error uses `key_name_list()` from the same header. Then scripts and project files agree by construction, and the error can't list a name the lookup rejects. The existing spellings "Keypad3", "LCtrl", "Space", single letters and `F12` must still resolve. "F13", "F0", a bare "Keypad", "Esc", "256" and the empty string must still fail. The numeric hint in the message says "00 to 255". A single digit is a key name ("7" is 55), so only two or more digits are read as a code. Whether the shared lookup really covers every old spelling still needs a look. The tests will show it.

In the tests, the key-name cases gain lower-case, upper-case and mixed-case names plus "Control". "escape" moves from the bad list to the good one, and "Esc" replaces it as a rejected name. The "Blue" case leaves the fixed-message table, because its text now embeds the generated list. It gets its own check: the full message compared against `key_name_list()`, plus a literal prefix check. The prefix starts "nokey, anykey, backspace, tab, enter", so an empty or reordered list can't pass unnoticed.